The HTML page exported for a playlist is hard to read. When a row is too long for the page width and wraps, its lines overlap each other. A single very long word runs off the page instead of breaking. Rows should wrap cleanly and stay evenly spaced.

In escritor_html::linhas the stylesheet gives the body a 12px Tahoma font but sets paragraphs to line-height:8px. A single-line row looks acceptable, but once a track/artist/title row wraps, each line box is shorter than the glyphs, so the second line draws over the first. Nothing lets a long unbroken word wrap either, so it spills past the 30px side padding of #corpo_principal. I'll raise line-height to 16px, comfortably above the font size. I'll add overflow-wrap:break-word so long words break. An explicit margin of 4px 0 pins the vertical spacing rather than leaving it to default paragraph margins, which probably would have spread the rows further apart.

The test for linhas_da_pagina checks lines by index. The p rule is at index 9, so I should assert on that line. An exact string match would be too brittle, so the test can match it with a regex. It captures the line-height, requires it to be at least 14 (above the font size), and requires overflow-wrap:break-word. That needs QRegularExpression included in the test.